The "Show" checkboxes in the editor all start unticked, even though every layer except Advanced is visible at startup. The panel misreports what is drawn until the user clicks around. The initial tick states should match the visible layers when the editor opens.

Right now the seven checkboxes in CBnayta under the "Show" frame are built from their label alone, so every box starts unticked. The comment I'm adding says the layer flags start with every layer shown except Advanced. So the panel disagrees with the canvas from the first frame. Ticking a box that looks off may even hide a layer that was already on, depending on how the toggle handler reads the box.

The smallest fix is to give each CheckBox its starting state in the initializer. All stays at 0, Polygons through Bot waypoints get 1, and Advanced stays at 0. This relies on CheckBox having a constructor that takes a label and an initial checked value. I still need to confirm that constructor exists, and that the layer flags really do start that way. Another option is to sync the boxes from the flags at runtime. That is more robust, but for now I'll keep the literal values and add a comment tying them to the flags. A test should build Controls and check each box's state against the matching layer flag.